The party gump draws the wrong text in its rows when a member's name, which comes from the server, contains a newline. That name's text leaks into the following row, and the later rows shift down or show the wrong member. Each row should show only its own slot's name, whatever characters the server sends in it.

In PartyGump::repaint I build each row as "[n] name" with snprintf into a 48-byte buffer. The name is cut to 30 characters, and each line is appended to `shown` with a '\n' after it. The drawing loop then walks `shown` again with find('\n') and substr to get each row's line back. That round trip is the fault. If memberName returns text with its own '\n', the split happens at the wrong spot. The next row then gets the rest of that name, and every later row shows the line of the slot before it, so the last slot's name is never drawn.

I want to keep the rows apart from the start. I'll collect each formatted line into a std::vector<std::string> as I build it, and index it by row when drawing. `shown` still gets built, because the code between the two loops probably uses it. I'll leave that alone and check what it feeds. I considered stripping line ends out of names instead. That changes what gets displayed, and CR would need the same treatment, so keeping separate rows is simpler and more faithful to the data. Whether the row's own draw call copes with a line end inside a name is still worth a look. A test should give one slot a name containing '\n' and check that every other slot draws its own name in its own row.